The GUI tests that check the one-second delayed layout save are flaky on a loaded machine. They sleep for fixed times and then assert the caption mark and the save. When timers fire late, these assertions fail even though the app behaves correctly. The tests should wait for the expected state within a generous limit. They should still prove the save never happens before the second is up.

Today the tests header only offers RunFor, which spins a local event loop until a one-shot timer exits it. Callers wait a fixed time and then assert. The frame test already carries an ad hoc loop of up to 100 RunFor(50) calls, and the view-commands test just does RunFor(200) and RunFor(1300) back to back. Both assume the loop runs on schedule. I want one shared helper that takes a predicate and a timeout, calls RunFor(20) until the predicate holds, and returns whether it did. It should measure the deadline with steady_clock, not count iterations, because each RunFor can overrun on a slow box.

Waiting alone loses the "not sooner than a second" guarantee. I also want a small MsSince helper so tests can record when the change happened. The early checks then apply only while less than 900 ms have passed. After the save, the tests assert that at least 950 ms have elapsed. Both callers need <chrono> and must switch to these helpers.